Quotes write the prices they look up into the shared catalog records for cables and connectors. When two quotes use the same cable or connector, with one in metres and one in feet, the last lookup overwrites the other. Callers then have to look prices up again before pricing. Each quote should keep its own prices, and the catalog should stay read-only.

Today TQuoteRequest::Cable is a mutable TTransmissionLine pointer, and LookUpQuotePrices takes a const quote. That only works because the lookup writes the price description, the per-length price, the attach charge and the currency amounts into the catalog's TTransmissionLine and TConnector. The header comment says so directly: prices are looked up "again" after other quotes looked them up otherwise. The per-length price depends on request.Metres, so two quotes that share a cable get in each other's way.

I am moving the price fields out of the catalog structs into TCablePrices and TConnectorPrices held on TJumper. The request's cable, the cart's CurrentCable and the jumper's pointers all become const. Making the lookup write into the quote removes the need to re-run it before every pricing call, so I am taking it out of this header. It becomes a file-local function with a non-const quote. The pricing helpers now read the price structs, and the parts list input carries them along. A cable that was never chosen still prices at 0 through its empty prices.

A test should quote the same cable once in metres and once in feet. It should check that each quote keeps its own per-length price, and that the catalog record stays unchanged.